In a project with several sensors, the entry tree gives no way to pick which sensor you are working on. Clicking an entry inside a sensor's group does not make that sensor the current one, so the status bar, limit states and views keep showing the old sensor. Adding or removing a sensor also has no place in the tree. A right click on the tree's root should open a context menu that offers the properties first and then the sensor add and remove commands. Making an entry current should choose the sensor it belongs to.

Today a right click on any item, the root included, calls SelectAndOpenProperties and goes straight to the properties dialog. Making an item current has no further effect. Besides the unchecked StoredEntry, the view has LiveEntry, because items are thrown away and rebuilt whenever the document changes the tree. What is missing is a link from the tree to the document's current sensor, and a place in the tree for the sensor add and remove commands.

For the menu, I don't want the tree view to know about sensor commands. It gets a list of root actions from its frame, which passes the main frame's ID_SENSOR_ADD and ID_SENSOR_REMOVE actions. A right click on a parentless item shows a QMenu with "&Eigenschaften..." first, then a separator and those actions. Only the properties action is handled locally. The shared actions run through the normal command routing, so their enabled state stays consistent. If no root actions were set, the old behaviour stays and the root still opens its properties. For sensor choice I connect currentItemChanged to a slot that asks SensorOfEntry for the entry's sensor and emits SensorChosen only when the result is non-zero. That way the root, the room and other sensor-free entries leave the current sensor alone.

The tricky edge case is the rebuild. currentItemChanged fires while items are being torn down, and a stale item's stored address could be dangling, so the slot must go through LiveEntry and never through StoredEntry. The frame forwards the signal to ChooseSensor, which ignores the sensor that is already current. Tests should pin down the following. Picking an entry in "Sensor 2" switches the current sensor. Picking the root or room does not. A right click on the root lists properties plus the two commands. A right click on other items still opens properties.